Saving the game stalls play: every save writes the slot file and then the system data file in full, on the spot, before the game carries on. With a thumbnail in each save and a slow disk, that pause can be felt at every save point and quick-save. Saves should be written in the background so play continues at once. A save that has just been taken must still show up and load correctly right away, even if it has not reached the disk yet. A write that fails should still be reported.

Right now ReplaceWholeFile writes a path-plus-".tmp" file with CreateFileW and then replaces the target, and both callers block on it. CGame::SaveGame encodes the save, writes it, refreshes the slot listings and then calls WriteSystemDataFile, which builds the system image and writes it the same way. The stall comes from that synchronous disk work. Since the game already holds the finished bytes in memory, I can hand them to a writer thread along with a completion callback. The callers then stop returning a written status of their own.

Once writes happen off the main thread, two things in this helper file break. First, ReplaceWholeFile converts both paths through AnsiToWideStatic, and that function fills the shared wideBuffer. If the writer thread uses that buffer while the main thread converts some other path, the two corrupt each other's text. So I am moving the conversion into AnsiToWideInto, which fills a caller-provided array. AnsiToWideStatic keeps its behaviour for existing callers by filling wideBuffer through it. ReplaceWholeFile instead uses a new AnsiToWide, which returns its own std::u16string built from a stack array. The conversion keeps its existing rules: it tries MultiByteToWideChar with CP_ACP, empties the string if that fails, and always terminates at kWideUnits - 1.

Second, reads can now run ahead of writes. RefreshSlotListings is called right after queuing, and a load might come straight after a save, so ReadWholeFile would find the old file or no file at all. Before it touches the disk, it should ask the queue whether bytes for this path are still pending. If they are, it copies them into a LocalAlloc block, using the same size/extra contract as the disk path: the block is the byte count plus extra, and *size is set only when a size pointer is given. Empty queued data must not call memcpy on a null pointer. The lookup goes through the queue rather than a private cache so there is a single source of truth. I need to check that FindQueued matches paths in exactly the form the callers pass in, because SaveGame builds its path with SavePath.

Elsewhere, SaveGame should now assume success: it sets lastSavedSlot and returns 1. A new FinishSaveWrite undoes that on failure, refreshes the listings, redraws the save/load page and drops the previous-choice file once the last outstanding snapshot write is done. WriteSystemDataFile becomes void and logs from its callback. The existing system-data tests need a helper that queues the write and then waits for the queue to finish, so the torn-write and round-trip checks still look at the file on disk.

Tests should pin down two things. A save must be readable through ReadWholeFile before its write completes, with the right size and the extra bytes allowed for. A failed write must leave the previous file in place and still produce the diagnostic.